Extracting or streaming a large entry is slow: the archive is read, and the output written, at most 16 KiB at a time, so a big entry costs a great many system calls. Larger reads and writes are wanted, but every outcome must stay exactly as it is now, including which bytes come out before a truncated archive makes a read fail. When an extract or read fails, callers also need to learn why through `lastFailure()`. A deflated stream that keeps producing bytes past the declared size should be reported as bad format.

Today the streaming read keeps a 16 KiB input buffer and a raw `z_stream` in `ZIP_ReadState`, with an `inflating` flag that tells `Release` whether to call `inflateEnd`. The helper `ReadArchive` reads exactly n bytes at `filePosition` and fails if fewer arrive. Copies move one 16 KiB chunk at a time. Each chunk is a separate read, and there is one write per chunk of output. On a large entry that adds up to a lot of calls.

I can't just raise the chunk size to 1 MiB. The current behaviour has a precise shape: the data is effectively consumed in 16,384-byte pieces, and each piece is read whole when its first byte is needed. If the archive is shorter than the directory claims, the reader still hands out every byte up to the last piece that fits, and only then fails. A 1 MiB read that runs past the end would fail earlier and produce fewer bytes. That changes what callers see. Positions at or above 2^31 cannot be set, so a piece that starts there fails too.

So I'll keep the pieces as the documented model and do bulk I/O underneath. When a read begins, I compute `readableEnd` from the file size. It is where the first piece begins that either runs past the end of the file or starts at or above 2^31. It equals the end of the data when every piece is readable. Up to that point I can read blocks of up to `kBlockSize` (1 MiB, a multiple of `kPieceSize`) and get the same outcome. At `readableEnd` the read fails just as the piecewise read would have. If a block read fails for some other reason, I set `pieceByPiece` and fall back to 16 KiB pieces, so nothing depends on the file behaving identically for large reads. The edge cases are a file that ends at or before the data start (`readableEnd` equals the start), data whose length is not a multiple of the piece size, and entries that straddle 2^31.

While I'm in here, I'll move zlib behind an inflater wrapper so the header no longer includes `zlib.h`. The allocation hooks that route zlib to the process heap go with it, which keeps simulated exhaustion reaching them. A `begun` flag replaces `inflating` for tracking whether `EndRead` is still owed. Failures get recorded through a private `Fail` that puts the entry's name in the detail, exposed as `lastFailure()`. `Extract` and `BeginRead` clear it when they start. I'm also adding an explicit check that a deflated stream producing bytes after `uncompressedLeft` reaches zero is bad format ("entry-too-large"), rather than letting it pass silently.

`extraField` becomes a `shared_ptr<const char[]>` because the directory reader now lets entries from one local header share a single copy. The `ZIP_File` side has to build and hand out that shared pointer. Any code that assigns `extraField` directly probably needs a look as well. The private helpers split the read path into stored and deflated variants, plus input filling and stream-end checks.

Tests should pin down several things:
- On a truncated archive, `Read` and `Extract` produce exactly the bytes they do today, including a short final piece, before failing.
- Entries near and across 2^31 behave as before.
- A block-read failure falls back to pieces.
- A deflate stream longer than its declared size yields the bad-format code with "entry-too-large".
- `lastFailure()` carries the entry name and is cleared at the start of `Extract` and `BeginRead`.
- Large entries extract correctly across several 1 MiB blocks, with the CRC still checked at the end.